Several tests each set up a read-only file owned by the unprivileged test user by hand, with the same chmod and chown steps repeated inline. The duplication is easy to get subtly wrong. I want one shared way to prepare such a file, used by the IniFile read-only test and the protected schedule test.

Today the IniFileWrite ReadOnlyFileIsRefusedAndKept test opens its folder to 0777, writes the file, chowns it to UnprivilegedUid/UnprivilegedGid, then chmods it to 0444. It checks the chmod and chown steps with ASSERT_EQ. The ProtectedSchedule save test repeats the same four steps almost word for word. A shared helper next to RunUnprivileged, in the unprivileged-run support code, fits best, because it already owns the uid/gid lookups. It takes the TempDir, a name and the bytes, and returns the path. ASSERT_EQ only works inside a test body or a void function, and the helper returns a string. So a failed setup step throws a runtime_error naming the path, which gtest reports as a test failure.

The helper writes the file first and then opens the folder, so the order of steps changes slightly. I think the result is the same either way. The support file needs sys/stat.h, stdexcept and the TempDir header. Both call sites shrink to a single line. The tests' own assertions stay as they are: the file keeps its bytes and the write is refused.